The ASCII word-character test that stands in for \w is written out twice: once as a private helper in this text-matching file and once as a private helper in another source file. The two copies are identical today but can drift apart. The same goes for the "closing quote after a non-empty body" logic, which is written out separately in the style='...' matcher and the v:name="..." matcher. This is a cleanup with no change in behaviour. Each of these rules should be defined once, in one place, so that every matcher treats word characters and quoted values the same way.

This file has its own isWordChar, which accepts a–z, A–Z, 0–9 and underscore. Another source file has its own isAsciiWordChar, with exactly the same body, in an anonymous namespace. Both are meant to act like \w without Unicode properties, and nothing makes them stay equal. I want one definition. The shared header that already declares isEcmaSpace, crLfToLf and replaceUntilGone is the natural home, since those are the same kind of small regex-emulation helpers. I'll make it inline constexpr there so it costs nothing and needs no new translation unit. Then I drop both local copies and call isAsciiWordChar from vmlTail and from the two loops in nbspRunMatches. This file will need to include that header if it doesn't already, and I should check that no other file still uses a local isWordChar.

styleTail and vmlTail both end the same way. They take the body start, find the next matching quote with indexOf, reject the match if the quote is at the body start or missing (q <= body, which also covers -1), and otherwise return one past the quote. That is the [^q]+q tail. I'll pull it into a small helper in the anonymous namespace, quotedValueEnd(view, body, quote), that returns q + 1 when q > body and -1 otherwise. That is the same condition negated, so empty bodies and missing closing quotes are still rejected. I keep this helper local rather than shared, because only these two matchers use it.

Edge cases to keep the same: style='' must still fail because the quote sits right at the body start. A value with no closing quote must return -1. In vmlTail, the check w + 1 >= n runs before the body offset w + 2 is passed along, so indexOf never starts past the end in a way that matters. In nbspRunMatches, the q + 3 < n guard and the break on a missing '>' stay as they are, and only the predicate name changes.

Tests should pin down that behaviour is unchanged. Cover style='x' versus style='' versus an unterminated quote, v:shapes="a" versus v:="a" and v:x="", and &nbsp; followed by closing tags such as </span></p>, including tag names with digits and underscores, with non-ASCII letters as the contrast case. The other file's word-boundary matching should behave as before too.